The test suite is carrying more than it needs. Alongside the platform and console tests being trimmed, the standalone check of core::Utf16ToUtf8 is wanted gone, so the suite stays small and focused on behaviour that matters without losing real coverage.

Today this file ends with a table-driven test for core::Utf16ToUtf8. It covers the empty string, one-, two- and three-byte encodings, a surrogate pair becoming four bytes, a lone high surrogate followed by 'x', and a lone low surrogate, both turning into EF BF BD. It also checks that an embedded NUL is kept. The parameterized suite and the closing of the anonymous namespace above it stay as they are. I delete only this trailing test. Nothing replaces it in this file.

Before dropping it I need to check whether Utf16ToUtf8 still has callers. If it does, something else should still exercise lone-surrogate replacement, probably the console runner tests, though that needs a look. The related trimming elsewhere has to stay consistent. The test printer now understands only \xHH escapes, so callers that passed "\\n" must pass "\\x0A" instead. Any other test still relying on \n, \r, \\ or \0 escapes also needs updating, or it will print those characters literally.